The serial link code is hard to read and easy to break. ReadByte reports a timeout as -1 and a failed port as -2, and its callers compare against those bare numbers. The 40-character limit for quoting a reply appears twice in Printable, and a bare 0.001 converts milliseconds to seconds. Member names also don't follow the prefix style (m_str…, m_b…, m_n…) used elsewhere in the project, such as m_strPortName and m_bWaitingForDevice. I want these cleaned up so every value and name says what it means, with no change in behaviour.

SerialLink::ReadByte returns a byte from 0 to 255, -1 when the read timed out and -2 when the port failed. It returns -2 in two places: at the top, when there is no port or m_portFailed is already set, and at the end, after a Failed status from the port. ReadLine then checks for those same literals. It also makes up its own -1 when the deadline has already passed, so that case takes the timeout path. The meaning of -1 and -2 lives only in a header comment. Anyone who changes one side has to find every other place by hand. I'll give the two results named static constants in the class, kReadTimedOut and kReadFailed, keep their values at -1 and -2, and use them everywhere inside the file. That includes the pretend timeout in ReadLine. The header comment can then name the constants instead of the numbers.

Changing the return type to an enum or a small struct would be cleaner. But ReadByte is public, returns int, and its contract says 0 to 255 for bytes. Other callers, probably including tests, compare the int directly. Named constants with the same values keep all of that source- and value-compatible, so nothing outside needs to change unless it wants the names.

Printable stops copying once out.size() reaches 40. It adds "..." when std::strlen(text) is greater than 40. Those two 40s must stay in step, so I'll give them one name in the anonymous namespace, kQuotedReplyChars, with a short comment on why that length. One count is of escaped output and the other of raw input. I keep both comparisons exactly as they are, because this work is only about naming.

MeasureQuantity computes elapsed time as m_clock.Milliseconds() * 0.001 - m_state.startTime. I'll use kSecondsPerMillisecond instead of the 0.001. I need to check that this constant exists somewhere this file can see with the value 0.001. If it doesn't, it has to be added in a shared header, not here.

The member renames follow the project's prefix style. In SerialLink, m_openError becomes m_strOpenError, m_device becomes m_strDevice and m_portFailed becomes m_bPortFailed. These touch OpenPort, DiscardInput, WriteByte, ReadByte and Ask, plus the header's OpenError(), Device(), PortFailed() and the member declarations. The public accessor names stay the same, so callers are unaffected.

The same pass is worth doing elsewhere. In MeasurementRun, m_openError, m_readingsTaken, m_recordProblem and m_requestRepaint become m_strOpenError, m_nReadingsTaken, m_strRecordProblem and m_pfnRequestRepaint. In the test FakeSerialPort, m_line, m_clock, m_device and m_openFailed become m_pLine, m_pClock, m_strDevice and m_bOpenFailed. Each rename has to reach every use, including the declarations in the matching headers. A missed one fails to compile rather than misbehaving, which makes the sweep low-risk.

Because behaviour must not change, the existing tests should pass without edits beyond the renamed fake. A test should pin down that ReadByte returns kReadTimedOut when nothing arrives and kReadFailed once the fake line vanishes. It should also check that those still equal -1 and -2. Finally, it should confirm that a reply longer than the quoting limit still comes back from Printable cut short and ending in "...".